Each report gives its totals its own way. One uses a bare list of figures, others have separate text getters, and captions such as "ВСИЧКО:" are hard-coded in the forms. The month grid, like the other reports, should hand over its totals as caption and figure pairs. Forms and tests can then show or check them the same way, and the caption lives with the report.

The month grid report keeps its bottom row in m_bottom, one entry per month followed by the year column, and gives the year figure through YearTotalText. CMonthGridForm::ShowTotals then glues "ВСИЧКО:  " in front of it itself. The Report base is getting a virtual TotalFields that returns caption and figure pairs, so CReportForm can build and fill its total fields generically. MonthGridReport should override it. I pair each title from MonthTitles plus "общо" with m_bottom.value(k). Using value() means a short bottom row, for example before any reload, gives empty strings instead of reading past the end. Last comes "ВСИЧКО:" with YearTotalText.

The form then takes the last pair for its year label, and the caption now lives in one place. DeliveriesReport's TotalTexts becomes a TotalFields override, and its test reads only the figures through a helper. A test for the grid should check that there are fourteen pairs in order and that the last one is the year total.